Factory preset files store values that the plug-in cannot hold exactly. A curved-range parameter such as AmpAttack is written as 1500, but the host parameter snaps that value to its grid. Loading a factory preset and saving it again therefore changes the file. Preset files should store each value exactly as the host parameter would hold it, and the preset document test should expect this.

The preset generator now puts every value, including defaults clamped into range, through the new hostGridValue. That function builds the host parameter, sets it from the value's normalised position and reads the value back. The existing test in this file still expects AmpAttack to appear as "<real>1500</real>". On the curved range, 1.5 s lies between two grid points, so the test no longer matches what the generator writes. I won't hard-code the snapped number, because it depends on the range's curve and grid. The test can instead build the expected string the same way the reader sees it: hostGridValue on the parameter from findById, formatted with formatPresetNumber from the preset parser, wrapped in real tags. That needs includes for the plugin processor header and the preset parser.

The pairs array changes to hold juce::String values, since the AmpAttack entry is now built at runtime. I also want an explicit check that the snapped AmpAttack text differs from "<real>1500</real>". Otherwise the test would pass trivially if the grid ever stopped moving the value, and the case would no longer guard the round trip. The other entries, such as AmpSustain 0.85, stay as literal strings as before.